A verse's text uploaded to the wiki should come back exactly as written when its page is downloaded again. That means the same lines, the Windows line break, and literal characters such as a percent sign. Nothing should round-trip this yet, so a regression here would go unnoticed.

The existing round-trip test in ArticleUploadTest covers an ordinary article's text. A verse is different: its parcont1 goes up through SaveArticleToWiki with the verse flag set, and the page is probably wrapped in verse templates. Those templates have to be stripped again when CheckForUpdatesFromXML reads the page back. I want to pin down that they really are taken off. The lines must also survive intact, including the "\r\n" separator and a bare "%". The "%" matters because the text is built with QString::arg, so a careless second arg or format step would mangle it.

I'll add the test in its own anonymous namespace. It uploads the verse with a unique marker, makes a copy, and clears the copy's parcont1 and versiondate so the download is treated as newer. It then loads timestamp, user and content through LoadPages with MakeTitleForCheck, trusts editors via session->IsTrustedEditor, and expects parcont1 to equal the original. If the upload side currently normalises line endings, that may still need a look.